The unit tests check several things twice. One example is the Phases test that plays unworkable settings (zero or extreme speed, grip, turn and rail values) under the sanitizers. That ground is probably already covered by fuzz targets or golden frames, so the duplicate copies slow the suite and make maintenance harder. Each behaviour should be pinned in one place, and the overlapping unit checks should go.

The Phases test UnworkableSettingsPlayWithoutFaults writes seven hostile config files, including SPEED 0, INT_MIN and INT_MAX values, GRIP_MIN 10000 and a negative CORNER_ARCH. It pairs them with a map that includes a bend of 2147483647, then drives Main_Proc for 3000 frames each. It relies on the sanitizers to catch division by zero or overflow. It also asserts that carLRTurn stays within 102400 and that goalRecord[0] tracks timeCount - 1. This is fuzz-shaped work done by hand. The other files are being trimmed the same way: course smoothing checks defer to the course fuzz target, debug readouts to golden frames, and error boxes to end-to-end runs. So I am removing this test as well rather than keeping a shrunken copy.

Before I remove it, I still need to confirm that the settings fuzz target actually feeds arbitrary integers through play with sanitizers on. I also need to check whether the carLRTurn bound and the goalRecord/timeCount relation are asserted there. If they are not, those invariants would lose coverage and should move into the fuzz target instead of disappearing. Once the test is gone, the headers it alone used, such as std::abs from cstdlib or any VK key constants, may no longer be needed and should be checked. The namespace closing stays as it is.